Every user of the results file opens it the same way today. The game needs that behaviour, but the statistics view and the CSV export do not. Opening can create a missing file, change a file's permissions, or set a damaged file aside and start a new one. If the fresh file turns out to be damaged as well, it keeps renaming files. The view and the export should leave the file where it is, and the export should only read it. The statistics and the export should both read the stored rows cheaply. A second damaged file in one run should be reported as a disk problem.

Right now `openOnce` creates the folder and the file whenever they are missing. If the file belongs to us and is readable by group or others, it tightens the mode. It decides `readOnly` only from `access` checks. `startAfresh` always records the reason, calls `setAside`, and opens again. Nothing stops that from happening more than once, so on a failing disk the game could leave behind one set-aside file after another. A viewer or exporter calling `open` gets the same side effects, and that is wrong for a tool that only wants to look.

I want the caller to choose what opening may do, with three plain booleans: may create, may set aside, and open read-only. The game keeps the current defaults. Each use could get its own open function instead, but that would copy the path and permission logic. Booleans checked at the few places that matter keep a single `openOnce`. When creation is not allowed and the file does not exist, I return a new `Missing` outcome before any folder is made. When setting aside is not allowed, `startAfresh` reports `Damaged` with the reason. I count how many times a file has been set aside. After one, a second damage returns `DamagedAgain` and nothing is renamed. The counter goes up only after `setAside` succeeds, so a failed rename does not use up the one chance. I also move the assignment of `setAsideBecause_` below those checks, so a refused set-aside does not leave a stale reason behind.

Read-only opening also skips the chmod, and it starts `readOnly` at true so the `access` checks can only keep it that way. The store then has to map `Missing` and `DamagedAgain` to what the user sees. For the game, `Missing` means there is nothing kept yet. For the view and the export, read failures need their own wording.

In `statistics` I currently run several GROUP BY queries and fold buckets into medians inline. That logic probably also has to work on the classroom server's data, so I want the figures computed in one place. `statistics` will read the raw rows of `day_summary`, `target_summary` and `solve_time` into a `FiguresFromSummaries` object and take `figures()` from it. The `where` filter stays as it is. Whether the new totals match the old SQL sums (clamping level to 1..2, timed as 0/1, and the per-target medians) needs checking against `Summaries`.

For the export, building an `ExerciseRecord` per row costs too much on large files. I will go straight through `sqlite3` using the handle from Qt's driver. I check that its type name is `sqlite3*` and that it is not null, because this relies on Qt and the code sharing the system SQLite. The picks blob is a head byte (card * 16 + value) followed by a LEB128 time. I keep only the low nibble of each head, cap the count at 64, and stop at a truncated varint. Cards are padded with zeros when the blob is short. Ending is clamped to 0..3. If `take` returns false, I treat that as done. The statement is always finalized, and errors go through `fromError` with the SQLite code as the native code.

Tests should cover these cases:
- A non-creating open of a missing path returns `Missing` and makes no folder or file.
- A read-only open leaves the mode and contents untouched.
- A second damage in one run gives `DamagedAgain` and leaves exactly one set-aside file.
- A view open of a damaged file gives `Damaged` and renames nothing.
- Statistics agree with the previous sums and medians.
- CSV rows decode picks correctly, including a truncated final pick, and stop early when `take` returns false.